Hosts can derive their own forms, but they have no container to place on a form that owns its own components. Reusable panels are needed so groups of controls can sit on several forms. The translation's language files are named after these classes, so frames need their own class identity and named properties, including Font and Hint.

Today the header declares TCustomForm and TForm, and the screen lists every form in creation order. The only way to group controls is to put them straight on a form. A reusable sub-panel has nothing to derive from. It would also have no class name of its own, and the translation's language files are named by class names.

I want to mirror the form pair. TCustomFrame derives from TWinControl, takes an owner (the form it sits on), and overrides CreateParams so the widget kind is Frame with empty text. TFrame derives from it and inherits its constructors, as TForm does. I am not deriving from TCustomForm, because a frame is not top-level and must not join the screen's form list. The constructor should probably give a default size. In the class definitions I need to register both classes with QL_DEFINE_CLASS, and give TFrame a Font and Hint property table. Tests should pin down that a frame never appears in the screen's forms, that it reports its class name, and that its window is created as a Frame with no caption text.